Comparing two zeq files reports differences when the only difference is the order in which a node's children or the scene's poses are listed. A file written from a scene that the host application built again lists them in the host's order, and that order says nothing about the content. So two files that hold the same scene are reported as different, which makes the comparison useless for checking a round trip through the host. Children and poses should be matched by name, not by their position in the file. Real differences in content must still be reported.

Right now `CompareZeqFiles` imports both files into scenes through `Read` and passes them straight to `zeqiotest::CompareScenes`. That comparer pairs children and poses by their place in the list. When the host rebuilds a scene and writes it back out, siblings and poses can come out in a different order. Each mismatched pair then turns into a diff, even though no content has changed.

I don't want to change `CompareScenes` itself. It is shared test code in the io tests, and other callers probably depend on it pairing items by position. Instead, I'll normalise both scenes after import and before comparing. I'll walk the node tree from the root with an explicit stack. For each node, I collect its children and stable-sort them by name with `strcmp`. Then I add them back to the node in that order. I'm relying on `AddChild` moving a child that is already present to the end of the list, and that behaviour still needs a check. If `AddChild` fails, I set `error` to name the parent and return false, so the run reports a failure rather than comparing a half-sorted tree. Poses get the same treatment: I collect and sort them, remove them all, then add them back in order. The normalising step chains onto the existing `&&` after both reads, so a read failure still stops everything with its own message. The scenes change only in memory, and the files on disk are never touched.

There are a few edge cases. Siblings or poses that share a name keep their file order, because the sort is stable, so they are still paired by position. That is the best I can do without more identity to go on. `strcmp` orders by bytes, not by locale, which is fine because both sides go through the same ordering. If `GetName` could ever return null, `strcmp` would fail, but it probably returns an empty string instead. The order in which nodes are visited doesn't matter, because each node's children are sorted independently.

Tests should cover several cases. Two files that differ only in sibling order should compare equal, and so should two that differ only in pose order, with the ordering checked at several depths. A file with a real value change inside a reordered subtree must still produce a diff. Duplicate sibling names should keep their relative order.